The main window's channel-tree code reaches straight into the session's internals. It pulls out the channel browser and calls it directly. It checks on its own, in every handler, whether the database is open, and it reads the hover texts from the browser's text table. Commands are looked up by string name, so a typo only shows up at run time. The window should drive the tree, the filter lists, the node details, the hover and the context menu through the session alone. The session should decide what to do while the database is closed.

Today the tree code in frmMain gets hold of the ChannelBrowser through session_->browser() and calls its members directly. That covers the expand and collapse commands, the filter and display combo boxes, ShowNodeDetails, select and selected, and tree().IsChannelLeaf. Because browser() throws when the database is closed, every handler first checks session_->isOpen() itself. The hover handler even picks texts::kInfoChannel or kInfoCategory from BrowserTexts, which puts a piece of core presentation logic inside the window. The QAction lookups use string literals such as "actPlayChannel", so a misspelt name only fails at run time.

The session header already names the intent: the window and kwave should drive the system "through it and through nothing else", and commands that need the database should do nothing until it is open. So the guard belongs in Session, not scattered across GUI handlers. I'll route the four expand and collapse commands through Session member pointers in a single onSession helper. The combo boxes will call session_->cbFilterChannelChange and cbClassDisplayChannelChange. ShowNodeDetails becomes a one-line forward to session_->ShowNodeDetails. I could keep the browser accessor and just wrap the isOpen checks in a helper, but that would leave the window knowing about ChannelBrowser and its method names. It would also leave the header forward-declaring half the subsystems.

The tree model needs a ChannelTree reference even before opening. Session::channelTree() returns the browser's tree when parts_ exist and an empty tree otherwise. This lets attachBrowser build its model unconditionally and ask channelTree().selected() for the initial details. For the list positions I'll read a WindowState snapshot and return early unless databaseOpen is set, since ratingFilter and displayMode mean nothing otherwise. The QSignalBlockers stay so that setting the indexes does not fire the change handlers.

The hover becomes session_->tvSelectChannelMouseMove(node), which returns a NodeHover with an info string_view and a channel flag. The window only sets the label and the cursor. The context popup asks the session to select the node under the mouse, or keep the current selection, and return the details, which the window then applies. The double click simply calls the session. The popup menu must still open even when the database is closed, so the popup call stays outside any condition.

Command lookups switch to a MainCommand enum. The command table gains an id column, and command() has to accept the enum. The local qs helper moves into a shared gui/QtText.h so other window files can use it. The include of BrowserTexts and ChannelBrowser goes away here. On the session side, the subsystem accessors have to move to private or be dropped, and the new forwarding members each need the closed-database no-op. Other frmMain files that used browser() or the string command names will probably need the same conversion, and that still needs a look.

Tests should pin down several points. With no database open, each forwarded command is a harmless no-op rather than an Error. channelTree() returns an empty tree. windowState() reports databaseOpen false. The context popup with kNoNode keeps the existing selection, while a real node selects it first. The hover info matches the category or channel text depending on the leaf. Once open, the filter and display changes are reflected back in windowState().